The sound-file decoder builds its own WAV header and byte-writing helpers, which duplicates the WAV writer the alarm playback probe already has. The probe's writer only produces mono files, so the decoder cannot reuse it for stereo or other multi-channel sound. The canonical 16-bit PCM WAV should be built in one place that handles any channel count, so the two copies cannot drift apart.

Today AlarmPlaybackProbe::wavData writes a 44-byte header with the channel count fixed at 1, a byte rate of sampleRate * 2 and a block align of 2. decodeToWav in the sndfile decoder has its own appendLittleEndian and appendTag helpers. It writes the same header layout but uses info.channels for the channel count, the byte rate and the block align. I want one writer, so I will give wavData an overload that also takes a channel count as a uint16. The existing two-argument form will forward with 1, which keeps its mono callers and its documented behaviour as they are. I prefer this to a default argument because the documented mono signature stays unchanged. In the general form, the byte rate is sampleRate * channels * 2U and the block align is channels * 2U. dataSize is still based on the total interleaved sample count.

After that, the decoder can include the probe header, drop its helpers, switch its buffer from short to std::int16_t so it matches the signature, and call wavData with casts. A test should check that the header fields for a two-channel buffer are correct and that the mono output is the same as before.